The Load Binary dialog's Open validation messages always appear in English, even when the application runs in another language. This covers the "Error" caption and the messages about a missing file type, a missing location, and an invalid Location value. Users of localized builds see mixed-language dialogs. These messages should go through the translation system like the rest of the UI.

Right now `open()` builds the error caption and its three validation messages with `QStringLiteral`. Those strings never reach the translation catalogue, so `items.showError` always shows English text. The same problem exists in several places across the GUI: file dialogs, help-system warnings, the script toolbar, the status bar. I'm making the same change in each. `open()` is a free function taking `DialogItems` and `NativeLoadBinaryState`, not a `QObject` member, so `tr()` isn't available. I'll use `QCoreApplication::translate` with the context "loadimagepanel". That context probably matches the one the existing translation files use for this panel, so any translations already there would apply. This still needs a check against the .ts files. This file may also need the `QCoreApplication` include, as the other files that call `QCoreApplication::translate` get. The source strings must stay byte-for-byte identical, including how the split literals join, so that existing catalogue entries still match.

The behaviour stays the same apart from the language. The row bounds check, the empty-location check against `state.flags`, and the multi-word check on `state.location` are untouched, and each still returns false. A test should drive each failing path and check that the caption and message are shown. If possible, it should also install a translator for "loadimagepanel" and confirm the translated text comes through.